Saving a per-user setting gives the caller no way to tell whether anything was stored. This is true both when the settings live in the store and when they are redirected to the settings file. A full disk or an unwritable file passes silently. Callers need a clear success or failure result.

Today SaveAppSetting returns nothing. When settings are redirected, it calls SetIniValue with its last argument true, which probably makes SetIniValue write the file itself and swallow the outcome. Otherwise it hands off to ISettingsStore::Save, which is void as well. The cause is at both levels. The store interface has no result, and WriteIniFile is void and returns early when gIniEntries was never loaded. So I make Save return bool on the interface and on every implementation: QtSettingsStore checks QSettings::status() after sync, the in-memory test store returns true, and FakeSettingsStore gets a FailSaves switch. I also make WriteIniFile return bool.

For the redirected path, I set the key without the immediate write and then return WriteIniFile's result. This keeps its existing error box. I add WriteIniFileChecked, a variant that returns the error with no box, for callers that report the failure themselves. SaveAppSetting keeps the box. An unloaded list must return false and must never overwrite the file. Tests should pin the fake store's failure, an unwritable QtSettingsStore folder, and a redirected save after Loaded is cleared leaving the earlier value in the file.